Tests that start the real program and wait for it each repeat the same waitpid boilerplate: they keep a status variable, check the returned pid, and decode the exit code. A test should be able to wait for a child in one step and compare its end against an expected value. Separately, tests should be able to build StartOptions with designated initializers that name only the fields they set.

Right now a test that waits for the program declares an int status, asserts that waitpid returned the child, and then checks WIFEXITED together with WEXITSTATUS. The exit-time and signal tests both do this, and on failure they print only the raw status. I want one inline helper in this test header that waits and folds the outcome into a single int. It returns the exit status for a normal exit, 128 plus the signal number for a child killed by a signal (the shell's convention), and -1 when waitpid does not return that child. A test can then write EXPECT_EQ(endOf(program), 0), and a failure shows a readable number.

One edge case is a child that exits with 255. Its value stays distinct from the -1 returned when no such child exists. A high exit code could still look like 128 plus a signal, but that ambiguity is acceptable for these tests.

For StartOptions, I am giving every member a brace default. Then designated initializers that skip fields compile without missing-initializer warnings, and the skipped fields are clearly empty. Callers of startOn should keep working unchanged, though I still need to check them.